Documents that arrive from outside can be of any size and can nest elements to any depth. The XML document class builds a DOM from whatever it is given, and a deeply nested document makes building and freeing that DOM very slow. Its teardown also recurses once per level. Callers need to be able to cap both size and nesting depth, and to get an ordinary parse error when a document goes past either cap.

Today loadXML, load and loadFile hand the text or bytes straight to QDomDocument. In loadXML the only check before parsing is the optional refusal of a document type declaration. The DOM's cost grows with the square of the depth, and its destruction recurses on nested elements, so a hostile or broken document costs a lot before any error could come back. I'll add setLimits(maxDepth, maxChars), where 0 means no limit. Breaking a limit will fail with a new XmlParseError::CodeLimit. That keeps callers on the error path they already use instead of adding a new kind of failure.

Size is cheap to check, so I'll check it as early as each entry point allows. In loadFile I'll check file.size() before reading anything. In load I'll check the byte count before detecting the encoding. In loadXML I'll check the character count. Depth needs a pass over the text first, and a QXmlStreamReader fits here: it keeps its open elements on its own list and runs in time linear in the text. I'll turn off namespace processing and count StartElement and EndElement tokens. If the reader stops on malformed text, the depth count just ends and the DOM reports the real error afterwards. This check runs before the document type check in loadXML.

For the depth error I'll report the reader's line and column. For the size error I'll report line 1, column 1 and give the limit in MB. Tests should check:
- exactly maxDepth levels loads and one more fails with CodeLimit;
- text, bytes and files over maxChars fail;
- malformed text still gets its normal parser code;
- 0 disables both limits.